Every caller of the project image list builder has to pass in a raw HIMAGELIST, test a bool, and then wrap the result in an owning handle by hand. That repeats the same boilerplate everywhere and leaves ownership easy to get wrong. Callers should get an owning handle directly, and it should be empty on failure.

Today CreateProjectImages takes an HIMAGELIST by reference and returns a bool. Inside, it already builds the list in an ImageListHandle so that a failure partway through cleans up. On success it calls Release() into the out-parameter, and each caller other than the test then calls Reset() on its own member. The main window, the package editor, the dependency chooser, a test dialog and the shared-images test all repeat this dance with a temporary raw handle. I will return the ImageListHandle by value instead. A failed ImageList_Create returns the empty handle as it is. A failed LoadIconW or ImageList_ReplaceIcon returns a fresh empty handle, and the half-built list is destroyed on the way out. Callers simply assign the result, for example projectImages_ = CreateProjectImages(). That relies on ImageListHandle being movable and testable as a bool, which the existing code and the test seem to assume, but I should check Handles.h.

The header must include win/Handles.h. Its comment should also say the result is empty on failure and must outlive the lists that show it, because a list view does not destroy a shared LVSIL_SMALL list. The test should take the handle, assert that it is non-empty, and keep checking that the lists never destroy the list they share.